The preloader loads only one asset per 16 ms step, so the loading screen lasts far longer than needed even on fast machines. It should load as many assets per step as fit in a time budget, always at least one, while keeping the heroine animation on the loading screen smooth.

Today TUpdatePeloaderTask loads one asset each time it falls due, every 16 ms. Once nothing is left, it closes the loading screen and runs "HandleSSSGLoad();". With many small animations, sounds and textures, most of each step is spent idle, so the load time is roughly the asset count times 16 ms. I want each step to keep loading until about 10 ms of the 16 ms is used. The other 6 ms leaves room for the loading screen to draw the walking heroine. Simply loading a fixed number per step would be simpler, but asset sizes vary too much for that. A time budget adapts to both the asset and the machine.

There are edge cases to handle. One asset that alone exceeds the budget must still load, so each step makes progress. The "nothing left" check must run after the inner loop, not just at its start. The header comments need updating, and the implementation file changes with them. A test should pin down at least one load per step, several loads when assets are cheap, and completion still triggering HandleSSSGLoad exactly once.